The recorded-file index cache is written and read in whatever folder it is given, with no regard for who else can write there. If others can write to that folder, a link can be placed under a cache's name and our save would write through it. A cache planted by someone else would be trusted on load, and pruning follows links when it counts and deletes files. Caches should only be kept in, and loaded from, a folder that belongs to the user and that no one else can write to. Saves must replace the file at the cache's name, never write through it.

Today `saveIndexCache` calls `create_directories` on the folder and writes through `QSaveFile`, relying on its temp-and-rename behaviour so a reader sees either the old cache or the new one whole. That gives atomic replacement, but `QSaveFile` writes through a link sitting at the target name, and nothing checks who owns the folder or who can write to it. `loadIndexCache` only checks that the folder is not empty. `pruneIndexCaches` tests `entry.is_regular_file`, which follows links, so a link ending in `.vxidx` is counted toward the byte budget and may be removed as if it were one of our caches.

I'll use the platform helpers in private_file.h. On save, `makePrivateFolder` must return `FolderTrust::Private`, which also covers a folder that does not exist yet. The bytes then go through `replaceFileSafely` with `FolderCheck::PrivateFolder`, which creates a new file beside the old one and renames it onto the name. That keeps the whole-or-old property `QSaveFile` gave and replaces a link rather than writing through it. On load, `folderTrust(folder)` must report Private, or nothing is read. In pruning I'll test `symlink_status`, so links are neither followed nor counted. The header comments get rewritten to match.

The edge cases are mostly about what is now refused. A folder that exists but can be written by others makes save return false and load return nothing. This silently loses caching, so callers need a way to tell the user why. For that I'll add `indexCacheFolderRefusal`, which builds a sentence from `folderRefusal(folderTrust(folder))` and returns an empty string when the folder is fine. Where that message is surfaced probably still needs wiring in the caller.

The viewer choices writer has the same write-through-a-link problem via `QSettings`, so it moves to `replaceFileSafely` with `FolderCheck::AnyFolder`. The loader's tail check is being widened in the same pass.

Tests should pin down several things:
- A save into a folder others can write to returns false, and a load from it yields nothing while leaving `into` untouched.
- A link placed at the cache name is replaced by a regular file, and its target is unchanged.
- A symlinked `.vxidx` survives pruning and is not counted toward the limits.
- A normal save then load round-trips in a freshly made folder.